The helper that resolves one pending reference in FSContext reports its result through a bool out-parameter. Every exit path has to remember to set it, and callers must declare and reset a local just to read it. I want resolveOne to state plainly whether the reference was assigned. I also want it documented that list references stay queued even when their entries resolve, so the caller's release-or-keep decision is easier to follow and harder to get wrong.

Right now resolveOne takes a bool& resolved. It clears it up front and sets it to true only when a single reference finds a compatible target and gets assigned. The early exits still rely on that up-front clear. These are a null root, a list controller that isn't a RefListController, and the list branch, which walks the bar-separated path and adds entries one by one. resolveReferences has to create a local, pass it in and then test it before it releases the item or keeps the ref. It works, but the reset at the top is the only thing that makes every return correct, and that is fragile. Returning bool from the function makes each path say its own answer.

The list branch always returns false on purpose, because the owner stays queued until the lists are cleared. I'll leave a comment there so nobody "fixes" it to return true, which would release the item too early. For the single case I'll turn the condition into an early return when the target is missing or incompatible. Then assign, announceResolved and return true follow in a straight line. The declaration in the header needs the new signature and a short comment. Any other callers need a look. A test should check three things: a single ref with a valid target is released, an incompatible target is kept, and a list ref stays pending even after its entries are added.